The notification dialogs can put their main and informative text inside a scroll area whose viewport is smaller than the labels. The text is then technically on screen but clipped, with no visible scroll bar to reach it. Every visible message line should be fully shown without scrolling.

The test already checks three things for each shown note. The visible text of "lblText" and "lblInformativeText" matches what was sent, and `dialogdriver::offScreenParts` reports nothing off screen. None of that catches a label that sits inside a `QAbstractScrollArea` and is cut off by the viewport. That label is still "visible" and on screen, but the user can't read it, especially when the scroll bar is hidden. So the dialog probably needs its scroll area, or the dialog itself, to grow until the labels fit. The test has to pin that down.

For each of the two labels, if it is visible to the note, I find the scroll area and assert it exists. I then map the label's origin into the viewport and require that the viewport rect contains the label's full rect. A label that is hidden, for example when there is no informative text, is skipped. I'm checking geometry rather than scroll bar policy because the complaint is about what the user can see, not how the widget is configured. The test also needs the `QAbstractScrollArea` include.